Two tests in the static-parking driver suite, outOfSightLeavesAndRestoresMaxLive and leavingWithdrawsAParkedLiveCreationOrLetsItMakePlace, open with the same five-step setup. Each lists LIRF for parking, writes a four-stand LIRF file, flies near it and calls gf_staticParking twice. The copies can drift apart. They also hide why the call happens twice. The setup should live in one place and explain itself, with the tests behaving exactly as before.

Each of the two tests repeats the same sequence. It calls listPark("LIRF"), puts airportFile(4, 10) at airports/archive/stock/LIRF.xml and places the user aircraft with flyAt(40.0, 10.0, 1000). Then it calls gf_staticParking(false) two times before asserting that parkPositions holds 4 entries. Nothing in either test says why the second call is there. As I read the driver, probably the first call picks the airport and only a later call reads its file. That is the kind of detail a future edit could drop from one copy and not the other.

I'll move the sequence into a fixture method on StaticParkingDriver, next to flyAt, with a short comment saying the airport is chosen at one mark and its file read at the next. I considered a SetUp override, but other tests in the fixture use different airports and heights, so a named helper that only these tests call fits better. The ASSERT_EQ on parkPositions.size() stays in each test rather than going into the helper. That keeps the failure reported at the test that depends on it, and the helper stays a plain void method. No behaviour changes, so no new test is needed. Both existing tests should still pass unchanged.